The station checks its files before using them: no links, a regular file with one name, owned by the station's user, in a folder that is not a link. But there is no way to apply that check to the SQLite database without opening the file. Opening and closing it from our side would drop every lock SQLite holds on it, because closing any descriptor of a file releases the process's locks. I want the same check without opening the file. It should optionally create a missing file empty with its folder's permissions, and give a station-owned file its folder's permissions.

Today open() opens the parent folder with O_DIRECTORY and O_NOFOLLOW, then opens the file relative to it, then clears O_NONBLOCK on the descriptor before handing it back. That suits files the station reads and writes itself. It is wrong for a file that SQLite opens and locks inside the same process. POSIX record locks belong to the process, and closing any descriptor of the file releases all of them, so one look at the database through open() could silently unlock it under SQLite.

So I am adding examine(), which returns an Examined with an errno and a problem text. It follows the same route up to the point of opening: open the folder the same way, fstat it, then name the file with openat and O_PATH | O_NOFOLLOW. Such a descriptor does not open the file, so a FIFO does not wait for a writer. As the comment at that call will state, closing it also does not let go of locks. Because O_NOFOLLOW with O_PATH yields the link itself rather than failing, I have to check S_ISLNK explicitly. After that I reuse foreignFile() against the folder's stat, so the verdicts read the same as those of open().

With create, a missing file is made with O_CREAT | O_EXCL, filePermissions(folder) and giveFolderPermissions(), then closed at once. Closing that descriptor is harmless because nothing can hold a lock on a file made a moment ago. If O_EXCL fails with EEXIST, someone made the file in between, and I simply name it with O_PATH again. Without create, a missing file leaves error at ENOENT and an empty problem, so missing() is true and the caller decides what to do. A folder that is a link or a file, shown by ELOOP or ENOTDIR, gets its own message naming the folder.

For a file the station's user owns, I also align the group (in a shared folder) and the mode with the folder. As far as I know, fchown and fchmod do not accept an O_PATH descriptor, and going back through the path would reopen the window where it could have changed. Instead I go through /proc/self/fd/N, which reaches exactly the file the descriptor names. A failure there only logs a warning through qWarning, which needs QDebug; it does not refuse the file. The header gets the struct and the declaration, and the database opening code still needs a look to switch over to examine().

Tests should pin down several cases. A missing path without create reports missing() with no problem. With create, the new file is empty and has the folder's permissions. Symbolic links are refused, and so is a folder that is a link. A FIFO is refused quickly rather than blocking. A station-owned file with the wrong mode ends up with the folder's mode. Most important, a lock that SQLite holds on the database is still held after examine() runs.